The command-line tool has no way to ask for greyscale handling and no way to name a folder for diagnostic output. Users want a `--grey` switch and a `--diagnostics <folder>` option. A missing or mistyped folder should be rejected with a clear message at parse time, not later.

ParseCliOptions walks the words one at a time. Boolean switches like `--csv` just set a field, and valued options pull their argument through the `value()` lambda, then check it. Examples are the float test on `--psnr`, the fast/literal check on `--engine`, and `ParseInt` with bounds for `--threads`. I'll follow the same pattern. `--grey` sets `options.grey`. `--diagnostics` takes the next word as its folder and throws `std::invalid_argument` naming the bad value when the path is not an existing directory.

For the check I'll use `std::filesystem::is_directory` with the `std::error_code` overload. That way an unreadable or odd path becomes our own message instead of a filesystem exception. It also means a path that exists but is a regular file is rejected. I'm not creating the folder, so a typo doesn't scatter files around.

TCliOptions needs the `grey` and `diagnostics` fields, and the code that consumes them probably still needs a look. Tests should cover `--grey` setting the flag, `--diagnostics` with a real temp directory, and rejection of both a missing path and a plain file.